OptionButton keeps its graphical-mode flag in a member spelled with a trailing underscore. The rest of the platform code probably uses the m_ prefix for members, so this class reads inconsistently. Rename the member to match that convention, with no change in behaviour.

Right now OptionButton stores whether it draws itself graphically in a private bool, graphical_, which defaults to false. Four places use it. The Graphical() accessor in the header reads it, and setGraphical() writes it and calls update(). In the source file, paintEvent() falls back to QRadioButton::paintEvent when the flag is off. When the flag is on, hitButton() makes the whole rect() clickable instead of only the indicator and its text. The trailing-underscore name is the only reason for this change. I am renaming the member to m_graphical, which probably matches how other members in this namespace are named.

This is a pure rename, so I keep the default initialiser of false and leave every branch as it is. The public names Graphical() and setGraphical() stay the same, so callers need no edits. I do need to update the header declaration, the inline accessor and all three uses in the source together, or the build breaks. No new test is needed. If tests exist for the painting fallback and the widened hit area, they should keep passing unchanged.